In the resources dialog, the picture preview button on a picture row should open a modal viewer showing that picture. The viewer's caption should be "View " plus the row's name, e.g. "View Picture for Ann - Two". Right now this is missing or unchecked. Users need a readable full view, and the behaviour should be locked down by a test.

The existing test in the ResourcesTest suite checks that a track row leaves the picRes preview empty, keeps cmdExport enabled, and makes picRes_Click do nothing. The other half is not covered: picking a picture row and clicking should pop up a viewer of its own. I want picRes_Click on a picture row to open a modal window titled "View " followed by the row text, with a label holding the pixmap. It should be a separate window rather than just the inline preview. The production side of picRes_Click probably needs a look to be sure it builds and execs that window.

Testing a modal exec is awkward because the call blocks. So I queue a QTimer::singleShot that fires while the dialog's event loop runs. It grabs QApplication::activeModalWidget(), records the window title, and checks whether any child QLabel has a non-null pixmap, then closes the window so the click returns. If no modal window appears, caption stays empty and the assertions fail instead of hanging. That needs the QApplication and QTimer includes.